When hosting a network game, the player has no way to tell which address and port friends should connect to. The port can only be changed by editing Engine.ini by hand. Hosts need to see their machine's reachable addresses and the port, with a hint about opening it on the router. Players should also be able to type the port on the network screen.

The platform networking code has TcpRole, which can report its listening port through LocalPort, but nothing reports the machine's own addresses. The menu must now show them on the server side, so the platform layer needs a function that returns the non-loopback IPv4 addresses of interfaces that are up. It should keep them in the order the system lists them and return an empty list when there are none. Asio can resolve the host name, but that depends on the resolver setup and often gives back only loopback. Walking getifaddrs is more direct. I skip entries with a null ifa_addr, entries that are not AF_INET, interfaces that are down, and loopback. I copy the sockaddr into a sockaddr_in rather than casting the pointer, format it with inet_ntop, drop duplicates, and always free the list.

The menu then falls back to 127.0.0.1 when the list is empty, and it fits as many addresses as its label can hold. A test should check that the label starts with the first address, or with 127.0.0.1 when there is none, and that it contains the port.